The test sources do not match the project's code formatter. A QProcess::execute call in the initdb failure test wraps its arguments in a way the formatter would not produce. Reformatting it keeps formatting checks clean and diffs free of whitespace noise, with no change in behaviour.

The test creates a directory, optionally writes "station" into table.db, then runs INITDB_PATH with the table path, "--admin a --password b" and the extra options. It checks that the exit code is not zero, that the directory contents are unchanged, and that any existing file still holds "station". The logic is fine. The only problem is layout: the argument list is split after the QStringList literal and aligned under the opening parenthesis, which probably runs past the configured column limit or differs from what the formatter produces.

I will let the formatter's style decide the layout. The program name stays on the opening line, the QStringList expression starts on the next line, and options is indented as a continuation after the trailing "+". The same kind of rewrap applies to a QCOMPARE in another test, so this is likely a formatting pass across the tests. Nothing is renamed or reordered, so no new test is needed. The existing assertions should pass unchanged.